When pdflock runs recursively with the output folder inside the input tree, a second run treats the earlier results as new inputs. It then locks them again into a nested output folder such as out/out, and the tree grows on every run. Repeated runs into an output folder inside the tree should only process the original PDFs, with no nested copies.

Today TasksBelow walks the whole input folder with a recursive_directory_iterator. It turns every regular file that HasPdfExtension accepts into a task, with the destination being the matching subfolder of outputFolder. Nothing stops that walk from going into outputFolder itself. When the output lives under the input, the PDFs locked on the previous run become inputs. Their relative path starts with "out", so they get written to out/out/... I plan to switch to an explicit iterator loop. When a directory entry resolves to the same path as the output folder, I call disable_recursion_pending and skip it. I compare with weakly_canonical on both sides so that relative paths, "..", or a trailing separator still match, and so it still works when the output folder does not exist yet. A plain filter on the relative path would miss these spellings. Filtering files after the walk would also still descend into the whole output subtree for nothing.

The existing recursive test should move its output to in/out and run pdflock twice. It checks that each run exits 0 with empty stderr and writes exactly three lines to stdout, one per PDF, and that the three outputs are locked. It also checks that notes.txt is not copied and that in/out/out never appears.